Shutting down discovery can hang: a receive thread may be waiting for the main thread to run a hand-over while the main thread is waiting for that thread to finish. Tests also run hand-overs on the wrong thread. Teardown should always finish, and tests should see hand-overs on their own thread.

The file's opening comment says everything runs on the main thread. The listeners, the T-series search and the vendor library pass results over through Host().RunOnMainThread, and the owner calls Tick() and drains the host's queue in between. The comment says nothing about teardown. Probably teardown joins each receive thread in a plain join. If a thread is blocked inside a hand-over at that moment, the main thread never drains the queue, so the join never returns. I plan to have teardown serve queued hand-overs while it waits for each thread to exit. The helper for this is a pump in series/MainThreadPump.h. It serves the queue and polls the join in a loop, rather than draining once and then blocking, because a thread can enqueue another hand-over just after a single drain.

Test hosts are a second concern. Unless a test host queues its hand-overs, they are not sure to run on the test's thread, which breaks the threading rule the comment describes. So a test host has to opt in with UseQueue. The header comment needs to state both points so owners and test writers know them.

A test should tear down while a receive thread sits blocked in a hand-over, and check that teardown returns and the thread has been joined. It should also check, on a queued test host, that hand-overs run on the test's thread.